Saving settings to a read-only settings file currently counts as a success, so the user's changes are lost without any message. Such a save should fail and the user should be told. An installed program also needs its settings in a per-user folder. That folder should appear with the first save and should not be left behind when a save fails.

Today saveSettings treats every outcome of PreferenceFile::close except Failed as success. A read-only file therefore returns true and stays unchanged, and the header documents that as "counts as saved". The test pins this down with EXPECT_TRUE. The viewer then shows no message, and the user's change is dropped silently. I'm making only Written or Unchanged count, so the read-only case returns false and saveSettingsWithMessage reports it. The file must still be left byte-for-byte alone. The existing test flips to EXPECT_FALSE and keeps its check on the file contents.

The settings file can now live in a per-user folder that may not exist yet, so saveSettings gets an optional makeFolder argument. I'm not making the folder at startup, because a cancelled first start must leave nothing behind. With the flag, the save creates the missing folders and records which ones it made. If the write fails, it removes them again in reverse order. The new test covers both sides. A nested path under a scratch folder saves and reloads the language. A 300-character file name under new/sub/ fails, and afterwards the "new" folder must be gone. Callers such as the viewer's save path pass true.